Each short-lived thread that makes packet rows which outlive it keeps its own partly used slab and byte block alive. A TCP client's process thread, for example, lives for one connection and leaves a few status lines and a packet behind. Every such connect then pins about 70 KB resident and 130 KB of address space, so memory grows with the number of reconnects. Threads like these should share the memory their leftover rows keep, so that a hundred connections pin one or two slabs and blocks rather than one each. The pool tests should reflect this behaviour.

The pool gives each thread its own cursor. TSlabCursor carves objects from a 64 KB slab that is aligned to its size, and TByteCursor cuts bytes out of a shared block. When a thread ends, TSlabCursor's destructor calls Release, which drops the owner hold. The slab then stays alive only as long as the objects carved from it. TByteCursor has no explicit destructor, so the thread's block is held only by the byte arrays that came from it. That is correct, but it is wasteful for threads that make two rows and exit. Those rows keep a nearly empty slab and block alive, and the next thread starts a fresh pair.

The cause is that the room left in a cursor dies with the thread. I want that room to pass to the next thread that needs some. I'll add a small mutex-guarded shelf with room for a few part-used slabs and blocks, eight each. In its destructor a cursor puts itself on the shelf if it still has useful room. That means at least kMaxObject free in a slab, or more than kMaxSharedBytes left in a block. A fresh cursor, finding no slab or a null block, first takes from the shelf. A slab carries its Used and Handed count along with it, so the owner hold moves over unchanged. If the shelf is full, the slab falls back to Release as before. A block the shelf can't take is simply dropped. The shelves are heap-allocated and never destroyed, because threads may still end during program exit. A global cache of empty slabs already exists, but it doesn't help here. These slabs aren't empty: live rows sit in them, and the point is to keep filling the free tail.

Edge cases matter. The thread that ended last leaves its room on the shelf when it has some, so one slab stays held even after every row it made is freed. That breaks the existing tests' exact equalities. In SlabsComeBackAcrossThreadsAndAreReused, the held slab count after each burst can be one above the starting level. The live count can also be one above the level after the first round. The bound on liveAfterFirst grows by that one slab, to liveBefore + 32 + 1. SurvivorKeepsItsSlab has the same problem, because the earlier state may or may not include a shelved slab. So I'll run one burst first to settle the shelf, then take the baseline. With the survivor alive, held slabs should sit between the baseline and one above it. After the survivor is deleted, the count should be at most the baseline. The slab the thread shelved may be the survivor's own, which is why exact counts no longer hold.

I'm not tightening anything else in these tests. The cross-thread return and reuse guarantees stay in place, just with a tolerance of one.

The new test should pin the actual goal. It runs a hundred one-connection threads, each copying a short frame into two byte arrays from Bytes and keeping them in rows. One warm-up connection first absorbs whatever earlier tests left. After that, held slabs should rise by at most one. Across all the kept rows, the distinct backing blocks, counted by d_ptr, should number at most two. Every row's data must still equal the frame, which shows that handing a block on never overwrites bytes an earlier thread gave out.

Other code probably depends on the cursor semantics too. The Bytes path and the sanitizer-specific tests in this file still need a look, to check that a taken-over Used offset is respected and nothing poisons the handed-over region.